Today the program only installs Qt's own translations, so Qt's built-in texts follow the user's language, but the program's own windows do not. Every window should appear in the user's language, loaded from the translations folder next to the program. A user with a Chinese locale should see Chinese throughout, including Qt's dialogs such as the local wallpaper picker.

At startup, main calls InstallQtTranslations from ui/skin/qttexts.h right after the QApplication is built. That covers only Qt's texts and leaves the application's own catalogues unloaded. I want one platform-level entry point, platform::InstallTranslations, that takes the application and a translations directory and loads both the app's and Qt's catalogues for the current locale. The directory comes from AppDir() plus "translations/", so main now has to call InitProgramPaths before it. I am moving away from the skin-level helper because choosing a UI language is a platform concern, not a skin one. qttexts.h may end up unused, and I still need to check whether anything else includes it.

The existing test, LocalPictureDialogSpeaksChineseAndStartsInPictures, used to assert on InstallQtTranslations. It now needs to force a Chinese locale so the result does not depend on the machine running it. I set LC_ALL to zh_CN.UTF-8, call InstallTranslations with the test's AppDir translations folder, and then unset LC_ALL so other tests are not affected. The test should still confirm that the dialog opens in Chinese and starts in the pictures folder. The new call returns nothing the test checks, so a missing catalogue would only show up through the dialog's texts.